The timing comparison of column insertion with and without the alignment report is skewed. The report run always goes first in each round and goes through the button, while the bare run calls the command directly. Order effects and the UI path therefore leak into the numbers. I want both variants run the same way, with the order alternating between rounds. Each insertion should still be checked against the first result. I also want to profile one chosen variant in isolation: setting PERF_CTL to a control file enables the profiler around a single run, and PERF_WITH picks the report variant.

Right now each of the kRounds rounds does the same thing. It clicks 插入列按钮, waits for the 插入列完成 dialog, and grabs grid.columnTexts(1) on round 0. Then it undoes, times merge::insertColumn with an IndexedKeyMatcher(false), and compares that result to the saved column. It undoes again except on the last round. The "with" figure includes whatever the button handler does around the command. The "without" figure always runs second, right after an undo, with caches and allocator state left warm by the first run. Both choices bias the ratio I am trying to measure.

I'll fold both variants into one lambda, run(report). It builds merge::IndexedKeyMatcher matcher(report) and calls merge::insertColumn inside timed. Both paths then measure the same call, and the only difference is whether the matcher keeps a report. The lambda also updates the running minimum for the matching side, so the loop body stays small.

Inside a round, the variant for each turn is chosen by (round + turn) % 2. Round 0 and round 2 start with the report and round 1 starts without it, so neither side is always first. Every turn except the very first is preceded by undoTableCommand. The workbook ends with the last insertion in place, as before, which keeps the later filled-row count meaningful. The column is captured on the first insertion, which now uses the report run(true) instead of the button. I compare every insertion against it, including that first one, where the check passes trivially. Timings go into taken[0] for the report run and taken[1] for the bare run, so the printed line keeps its meaning whichever ran first.

For profiling I don't want to wrap the whole process, because setup and the warm-up rounds would dominate. When PERF_CTL is set, I open that path and write "enable" just before the timed call and "disable" just after it. This happens only on the third round (perfRound == 2) and only for the variant that PERF_WITH selects: with the report if the variable is set, without it otherwise. That fits a profiler listening on a control fifo, probably perf started with its controls disabled. If fopen fails the pointer is null and the run goes ahead unprofiled. With kRounds below 3 the hook would never fire, which I should keep in mind if the constant changes.

To check it, the program should still print three rounds and should still return 0 with same true. It should fail if any insertion, with or without the report, yields a different column 1. Running it with PERF_CTL pointed at a plain file should leave exactly one enable and one disable written. The report side of the matcher is changing elsewhere at the same time, so this comparison is what should show whether keeping the report still costs much.